Every build that opens the source index rewrites the index file when it saves, even if no source file was hashed and nothing meaningful changed. The only difference is the times of last use. A save should write nothing in that case, so unchanged builds avoid pointless disk writes.

Right now SourceIndex::save always loads whatever is on disk, merges our records into it, and writes the whole thing atomically. When every identify call was answered from a trusted record, the only differences are last-use times, so the rewrite gains nothing. It also costs I/O, and it opens the window for leftover temporary files if the build is killed mid-save. I'll track a single m_changed flag, guarded by m_mutex. identify sets it when it stores a freshly hashed record, and clear resets it. The move constructor has to carry it over, or a moved index would wrongly skip its save. save checks the flag under the lock and returns true early.

I'm choosing a flag over comparing the merged result with the file because comparing would still need the load. The cost is that last-use times stop being refreshed on disk when nothing was hashed. I accept that, though whatever trims on those times still needs a look. A test should pin down two things: a save after only cached lookups leaves the file untouched, and a save after any new hash still writes it.